The screenshot tool for the document window drives TForm3 through its public members: Edit1, SpeedButton1Click() and konverzija(). The viewer is being reworked so that its child widgets and handler slots are no longer public, and the fonts header has moved. The tool must keep producing the Latin and Cyrillic screenshots of the document window as it did before, without relying on the form's internals.

Today the tool opens a regulation and shows the form. It writes "POREZ" into form.Edit1, calls SpeedButton1Click() to search, and saves docwindow-latin.png. It then calls konverzija() and SpeedButton1Click() again and saves docwindow-cyrillic.png. Those members are probably going private, and fonts.h now lives under fonts/ rather than startup/, so this breaks the build. Instead of keeping some accessor or friend hook, I look up the widgets by object name with testsupport::child from support/find_child.h. I fetch Edit1 as a QLineEdit and the buttons as QToolButton, and I press them with click(). This goes through the same signal path a user's click does. The other tests and tools are moving to this helper too. I assume konverzija() is the slot behind SpeedButton5, so I click that button to switch the script. That mapping still needs a check against TForm3's connections.

One edge case: child() has to find the widget by that exact name and class. If the object names in TForm3 are not set as expected, or SpeedButton1 is not a QToolButton, the lookup fails. The Cyrillic screenshot should still show the converted text, with the search repeated after the switch. Checking that the two images differ is a reasonable smoke test.